The update test that checks a newer version takes over the older one fails when other, unrelated programs appear in Apps & Features on the test machine. The check should only look at this product's entries, so that it passes on any ordinary machine.

In TheNewerVersionTakesOverTheOlderOneAndOneUninstallRemovesBoth, after installing 1.3 over 1.2, the test compares the whole result of AppsAndFeatures() with a one-element vector holding "Produkt 1.3". That is an exact match against everything the helper returns. If it lists every installed program, as seems likely, then any other software on the test machine makes the comparison fail, even though the product itself behaved correctly. What the test actually means is that exactly one entry of the product remains and that it is 1.3.

I copy the list into a local, drop every name that does not start with "Produkt" using std::erase_if and starts_with, and compare what is left. The check still catches a leftover "Produkt 1.2" or a duplicate entry. I add a failure message, "one entry of the product", to make the intent clear. Other places that call AppsAndFeatures() probably need the same look.